The quick-lists form gives no word when an alphabetic list cannot be made because the chosen field has no order index. The user sees nothing and cannot tell why. The printed mask also needs a guard: a hidden caption before field 8 must stay out of it, since its "#" would swallow that field's "#8*" marker. The form's test should pin down both behaviours so they do not regress.

Right now the alphabetic-list step in QuickListsFormsTest sets CoreState.ListOrderField to 1 and calls AlfabeticaClick. It then checks only that nothing is viewed beyond the two earlier cards and that lista.txt still holds the old two-number list. So a silent refusal passes, and that is the complaint. Other dialogs in this round also stop refusing quietly: the category pickers report text 1560, the recoding form shows its missing-file message in a box, and weight attribution reports both success and a missing file. I want the quick list to match that pattern and show text 1905. In the test I clear the messages collector right before the click, because earlier steps may already have put messages there. Then I expect exactly one entry equal to LoadText(1905). That needs the text_tables include.

The mask check covers a quieter failure. The test already reads mas-dat.txt and checks the heading and "Sesso #3*". A hidden caption sits before field 8. If its text leaked into the mask, its "#" would be read as the start of a marker and "#8*" would be lost. Checking that the mask has "(se presente) #8*" followed by CRLF shows the visible caption runs straight into the field-8 marker. The form code probably still needs adjusting to tell the user and to keep that caption out.